Mail sent through the library or `ostmail send` cannot be DKIM-signed. The only route is the mail manager's single domain, selector and key properties. Users want to sign every message with one or more signatures at once, such as RSA plus Ed25519, each with its own canonicalisation, signed headers, expiry and identity. A key that cannot be used should fail the send before anything goes out.

Today `MailBuilder::applySettings` copies DSN and HELO values from the settings' Impl into the VmMailMan facade, and that is the end of it. DKIM requests that the public `SmtpSettings` now collects would never reach the mail manager. The facade probably has no per-signature call for this, so I go through `man.impl()` to `ClsMailMan::addDkimSignature`. That call queues each request under the lock. `prepareDkim` later loads every key before connecting and, when any key fails, stops the send before connecting.

For each entry in `s.dkim` I translate `DkimSignatureOptions` field by field into the internal `DkimOptions`: relaxed header and body, extra headers, expiry and identity. I keep insertion order, because the header says each signature sits above the one before it. That needs the `smtp/ClsMailMan.h` include. A test should check that two signatures given through settings both arrive in order and that a bad key path fails the send with nothing sent. I still need to check that `expirySeconds` (long long) narrows safely into whatever type `DkimOptions` uses.